Sending an internal message whose text contains characters the database cannot store (for example an emoji) is accepted by the compose dialog, and the save then fails or loses text. The dialog should refuse such text up front, naming the offending character, so that the user can fix the message before sending.

In TMMAIL_EDIT::XiButton1Click the send button checks only that the message has a text and an addressee, then sets Tag = 10 and accepts. Nothing checks whether the text in AdvMemo1 can be stored in the database's character set. A character outside it, like U+1F600, only shows up as a problem after the dialog has closed. The other editors that take free text need the same guard: the note/notice editor and the confirmation-formula editor. So I'll put the check in one shared helper in the core framework rather than copy it per dialog.

The helper takes a list of label, text and widget. Here it gets "Wiadomość" and the memo's plain text. If the check fails, the handler returns before Tag and accept(), so the dialog stays open. It comes after the addressee check. The compose test should enter "hej 😀" and expect the message "Tekstu „Wiadomość” nie można zapisać w bazie danych:<br>Znak „😀” (U+1F600)". It should also expect that nothing is saved.